The tests that need code to run on a framework-started thread each do it their own way. In the HostNotifier tests it is a private helper. In the ride automation bridge tests it is hand-written juce::Thread::launch calls with a WaitableEvent and a 30-second wait, and one test wraps this in a lambda that returns a bool. This duplication is easy to get subtly wrong and makes the tests noisy. I want one shared way for tests to run a function on a framework thread and wait for it, with the timeout handled in one place.

Right now the bridge tests launch a juce::Thread, signal a WaitableEvent at the end of the lambda, and then ASSERT_TRUE on a 30000 ms wait. AReleasedProcessorTellsTheHostNothingUntilPreparedAgain wraps the same pattern in tickOnFrameworkThread, which returns the wait result so the caller can assert on it. The HostNotifier tests have an anonymous-namespace onFrameworkThread that does the same thing and asserts inside. That helper is the one to keep, so I'll move it into a shared FrameworkThread.h as runOnFrameworkThread and include it from both test files.

Once the helper does the waiting and asserting, the call sites get simpler. In OffTheHostsThreadWritesRunOnTheNotifiersThread the `ticked` event and its wait go away. tickOnFrameworkThread becomes a void lambda that forwards to runOnFrameworkThread, and its callers stop wrapping it in ASSERT_TRUE. There is one catch. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So on a timeout the test keeps going and reports a failure later, and the lambda that is still running may capture locals that no longer exist. Only the old helper's version had the same exposure; the bridge tests asserted in the test body, so for them a timeout no longer stops the test. The new header still needs a look to make sure it includes gtest and juce_events and keeps the 30000 ms limit.

The HostNotifier tests have to switch to the new name. While I'm in PauseWaitsForTheRunningJobAndHoldsTheRestUntilResumed, I'll tighten it. The deactivating thread will signal the first job itself just before calling pause(), so that job is still running, or just finishing, when pause begins. I'll also drop the second queued job and renumber the held jobs. The test should still pin down three things: pause waits for the running job, later sends are held, and everything runs in order after resume.